Deleting a note and opening the notes overview do not work yet. In the note windows, "Notiz löschen" in the menus, title menu and toolbars, and "Notiz-Übersicht...", are marked as coming later. In the tray menu, "Papierkorb anzeigen" and "Notiz suchen" do nothing. When the tray double-click is set to option 2, it does nothing either. overviewOpen() always reports false. Users expect to delete a note into a trash folder ("Papierkorb") inside the data folder, to browse that trash, and to open the overview from every one of these places. The start-up object has to provide all of this.

At present TStart::startUp() loads the store and warns about load problems, then runs the steps that read merki.ini from disk. Nothing in it creates anything for deleting notes or for the overview. In DoppelKlickAufTrayIcon(), case 1 hides all notes. Value 2 falls through to the default branch, where a comment says the overview will come with its own feature. In the header, overviewOpen() returns false unconditionally. The note windows raise noteStateChanged(note) through NoteWindows, but deleteWanted(note) and overviewWanted() are not raised there yet. Nobody listens to them yet.

I want one owner, a TrashAndOverview held by TStart in a unique_ptr. I build it in its own buildTrashAndOverview() and call that right after loading in startUp(), before the disk-based steps. It needs the note context, the window list, the shared question dialog (*m_rueckfrage) and the trash path, which is m_folder.dataFolder plus "Papierkorb/". Building it in startUp() and not in buildTray() means the store and folder are already known. It also depends on m_mainMenu existing by then, and I should confirm that buildTray() runs earlier in startUp().

Wiring goes in one place. NoteWindows' deleteWanted goes to NotizLoeschen, and overviewWanted goes to MnNotizSuchenClick. noteStateChanged goes to the object's own slot, so an open overview can refresh. The object's helpWanted goes to showHelp and foregroundWanted goes to ForceForeground. The two tray actions get connected and are then enabled. That suggests they start disabled in MainMenu, which I should check. overviewOpen() moves out of the header and null-checks the pointer, because the host can ask before startUp() has run. The double-click case 2 guards the pointer for the same reason. The header also needs a forward declaration, the member and an accessor.

Tests should check three things. Each entry point opens the overview: the note menu, the tray "Notiz suchen" and a double-click with option 2. overviewOpen() is false before start-up and reflects the overview window afterwards. Deleting from a note asks first, then moves the note into Papierkorb/. After that the deleted note is gone from merki.ini and is not found by NoteWindows::find.